In the LV2 build, the editor's bypass button does not hold. Once it is engaged, the plug-in goes back to playing on the next block, because the host's enabled state wins. The editor's bypass should keep the plug-in silent for as long as it is on. The host's own disable should still silence it, and playing should resume once neither bypass is active. VST3 behaviour must not regress.

Right now getBypassParameter returns the global bypass parameter from valueTreeState for every wrapper. In VST3 that is fine, because the host simply drives our own parameter. The LV2 wrapper, though, probably writes the host's "enabled" port into whatever parameter we hand back, and it does so before every block. That overwrites what the editor's bypass button set, so the button stops working after a single block. One option is to keep returning the shared parameter and try to reconcile the two sources. That is fragile. Returning nullptr when wrapperType is wrapperType_LV2 is cleaner: the wrapper stops touching our switch, and a disabled LV2 instance still renders bypassed anyway. I need to check that the LV2 wrapper really behaves that way.

The hosting test should pin down the behaviour rather than the mechanism. It looks up the plug-in's own "Bypass" parameter and the host-visible bypass parameter, and both must be non-null, since LV2 hosts present the enabled port. It engages each one in turn and renders a note for half a second, checking that the output stays silent across many blocks. With both switched off, the note must sound again.